When a project is renamed again while the move from the previous rename is still being written out, the project's folder can get lost. On a slow disk this happens in three ways. A quick second rename can start from the wrong folder. A rename back to the old name during the move can leave the files elsewhere. Creating an unrelated project during the move can rewrite the folder store without the record that lets a start after a kill undo the move.

After any such sequence, and after any start, including one following a kill, the project's folder should hold the user's files. No stray folder should remain, and no notices should appear.

Today the mirror decides what each folder move is when `saveProjectFolders` queues the job on the "folders" disk queue. Each move's `from` is where the files are at queue time, and folders that are not moving are simply stored. `FolderStore::rename` removes the waiting entry outright when a name points back to where the files are (`at == to`). All of this assumes nothing is in flight. But the job only moves folders after the store that names their new places has landed. While that store is still being synced, a second rename queues a job whose idea of "where the files are" is about to become stale.

This gives three failures. A second rename during the first move takes the folder from where it was, not from where the first job put it. A rename back to the original name drops the waiting entry, so once the running job moves the files away, nothing leads the name to them. An unrelated store rewrite, such as creating another project, writes the moving project as in place and loses the `leaving:` key. A start after a kill then has no record to move the folder back. The fix belongs in the mirror. Moves should be resolved against `state->onDisk` when the job runs, and folders that look in place should be checked for the same thing. `rename` should always record the name. I will keep that work there and focus this file on tests that pin it down.

The hard part is making "the store is still on its way to the disk" reproducible. Sleeps or timers would be flaky. A hook inside the disk queue would add test-only surface to production code. Instead I'll define an `extern "C" fsync` in the test binary that forwards through `syscall(SYS_fsync)`. Before forwarding, it waits when the fd's path, read via `/proc/self/fd`, names a temporary whose file name starts with ".project-folders.json.orvane-tmp-". A scoped `HeldSyncs` sets that mark, and its destructor clears the mark and wakes everyone. `oneWaits` uses `QTest::qWaitFor` so the event loop keeps running while it checks whether more syncs are waiting than have been let go. `letOneGo` releases exactly one. This assumes the store writer really calls `fsync` through libc on a temporary with that naming; I still need to check that, and that it doesn't use `fdatasync` instead.

Some edge cases need care. If `readlink` fails, its result is clamped to zero, so the path is empty and nothing is held. The let-go count never goes negative, and the destructor resets it so one test can't leak into the next. Syncs of other files pass straight through. Because the override covers every sync in the process, it must never block when no mark is set.

The main new test renames twice. It holds the first store, renames again, lets the first store go, and checks that the second store is held while the notes already sit in the first new folder. Once flushed, the stored key names "third-launch" and the leaving key names "renamed-launch". Two starts follow, and each must leave the files in the second folder with the first and original folders gone and no notices. Then I simulate a kill. I restore the landed store and rewrite the state back to "Renamed Launch", and the start must bring the folder back to the first name. Finally, a rename away and straight back, with the first store held, must end with the files under the name kept.

I'll also extend the existing kill-between-move-and-write test. It renames with the store held, creates "Newcomer" meanwhile, then restores the old state. The start must move the folder back to `after` with the notes intact and no "third-launch" left.